When a terminal script run is stopped early, the final log line reports only how many registers did not verify. It does not show that some registers were never written, or that some register terminals were skipped. A reader of the log can then mistake an aborted run for a complete one. The last line should say what a stopped run left undone.

Today the terminal run counts only unverified registers. The last line it logs is "Registers not verified: N" or the German form, and nothing follows the number. The test helper kUnverifiedCount in this test file matches that line and expects CrLf right after the digits. The run code is changing so that the count can carry a suffix, such as ", not written: 2" or ", register terminals left out: 1", in either language. So the pattern has to allow trailing text after the number and before the final CrLf. Otherwise withoutCount returns empty for every stopped run, and the tests that strip the last line break.

I loosen the regex to accept any characters other than CR or LF after the digits. It stays anchored to the final CrLf, so it still matches only the last line. I prefer this to listing the exact suffixes here, because the exact wording is already pinned by the form test, which expects "Nicht verifizierte Register: 1, nicht geschriebene: 2". Complete runs should still produce the bare line.